Saving the switch-box files writes the .swi and the data file one after the other. If the second write fails, the folder is left with a new file beside a stale or missing partner. Both files should land together or not at all, so the pair always matches.

Right now writeSwitchBoxFiles builds the two texts with SwitchBoxTexts and hands each one to textfile::writeAll in turn. Each call is a separate operation. A failure while writing the SwDat file, such as a full disk, a locked file or a bad path, comes after the Swi file has already been replaced. The user then has a new switch reference file next to an old data file, and nothing marks them as mismatched. Making writeAll itself replace files safely fixes only torn single files, not a torn pair.

The same problem appears in the Kesmir, sensitivity, ABEM and Orvi writers, so I am using one shared safewrite::FileSet. I add both paths and texts, then call commit(). That way every file is written in full before any of them is put in place. A failure should leave both old files untouched, and the exception should still reach the caller, as it does from writeAll today. A test should make the second target unwritable and check that the first file keeps its old contents.